The main window class holds everything: the library link, the register image, the transport flags (SuppressWrites, LogHistory, ErrorShown), the wait hook and the register read/write operations. None of the chip logic can be used or tested without building the whole window. I want the board side split off into its own core object that the window holds and only displays. The transport tests should reach the board through the window, not through window members. Their checks on flags, the register mirror, history lines and error reports should stay exactly as they are.

Today TForm1 is the program's state. It owns the settings file, linkSettings, the HxBusLibrary bus, the RegisterImage, and the ErrorShown, SuppressWrites and LogHistory flags. It also owns the Wait function and the transport members WriteRegister, ReadRegister and WriteBoardControl. The transport tests use all of these as direct members of the form. They set f->LogHistory and f->SuppressWrites, read f->image.bytes and f->image.at(...), and call f->WriteRegister. So the window and the chip logic are one object, and each test has to treat the window as the board.

I am moving that state and those operations into an evm::Board held by TForm1, reachable through board(). The board should not know about dialogs or the status bar. So it gets a Wait hook, which the form fills with busyWait, and a Question hook, which the form fills with dialogs_->question. It raises signals: report, historyLine, connectionChanged, busy, busyEnded and registersReset. A new listenToBoard routine in the form turns these into error boxes or messages, AppendHistory, the status bar text with ShowConnection, the splash window, and a RefreshControls plus btnZeroClrClick after a reset. I considered keeping forwarding members on TForm1 so callers would not change. That would leave the form looking like the board and would hide the real split. Going through board() makes the ownership visible at every call site.

For this test file, every mention of the moved state becomes f->board().X. That covers LogHistory, SuppressWrites, ErrorShown, image, WriteRegister, ReadRegister and WriteBoardControl. The helper history(f) and the app.sim and app.dialogs fixtures stay as they are. The expectations do not change, which is the point: the history lines still show up in the form's box, and the error texts still reach the dialogs. If they did not, the signal wiring would be wrong. The include of ui/widgets.h moves into sorted order after the core and tests headers.

The edge cases these tests pin down must survive the move. With no board present, nothing reaches the chip, the image or the history, and the read returns 0. With writes suppressed, the image and history are still updated, but reads are never suppressed. Turning LogHistory off stops new history lines. Register errors share a single report until ErrorShown is cleared. The first failure gives only the WRERR text. A later read failure, after the flag is cleared, adds "Please check interface setting." Board-control failures are reported on every call and never set ErrorShown. A failed write is still mirrored and logged. Addresses outside the image, 0x3F and 0x5F, reach the chip but leave the image alone. A value of 0x1FF is masked to 0xFF on the chip, in the image and in the history.

Elsewhere, FormCreate and FormShow need to use board_ for the bus, the flags, linkSettings and the mask fill. ApplyInterface becomes a board call with no argument, so the board probably reads the interface index from its own state; I still need to check how the index gets there. The destructor no longer deletes settings and becomes defaulted. In the scripts code, ReadClick and WriteClick go through board_. Saving the history uses evm::confirmOverwrite with board_.Question and evm::saveTextFile, since savefile moves into core. Other test files that use form members probably need the same rewrite, and I need to check them.

The tests themselves should prove that behaviour is unchanged through the new path. They should check the chip trace, the mirrored bytes, the history text, the exact dialog strings and their count, and the state of ErrorShown after each step.